A group frame with a label currently draws the label centred on the rectangle's top edge, so the upper half of the text sticks out above the control's bounds. That text lands on whatever sits above the group and falls outside the area the control owns. The label should stay inside the rectangle, in a band at the top that matches the text size. The top line should run through the middle of that band and still break around the text. The side lines should begin at that top line, not above it. Unlabelled frames should look as they do now.

Right now IVGroupControl::Draw always draws the two sides and the bottom from r.T down. When there is a label, it builds the label band from r.T − size/2 to r.T + size/2 and draws the top line at r.T, with a gap for the text. So half the band, and half the glyphs, fall above mRECT. The fix is to put the band at r.T to r.T + size and take its MH() as the line's y. The sides then have to start at that line too, otherwise they stick up past the top line into the label area. That means the side and bottom lines can only be drawn once the band is known, so they move into the labelled path. The empty-label case can become a single DrawRect with the same colour, blend and thickness, which should give the same four edges. I could instead shrink or offset mRECT for the label, but that would change the control's bounds for layout and hit-testing. Moving only the drawn line keeps the rectangle as it is.

The test needs a panel whose top falls on a whole pixel. With a 19 px label from y = 30, the middle of the band is 39.5, so the line lands on pixel row 39. The test should check both ends of the top line and the transparent gap just before the text. It should also check that a side pixel below the line is blue and that one at row 34, above the line, is transparent. Some red coverage must show within the 30–49 band. The expected text position comes from MeasureText, so the measured width has to match what gets drawn. Turning off hinted metrics in the Cairo font selection probably helps keep the width the same at any draw scale.